When an SOS alarm is raised, the prompt always labels it with the desk's currently entered group, even when the member belongs to another group or to no group the desk lists. Operators get a wrong "Group:" line. A prompt should name the member's actual group. When the desk does not list the member, it should show no group line at all.

Right now raiseAlarm fills alarm.group and alarm.groupId from directory_.currentGroupName() and currentGroupId() without checking anything. It then looks for the member's userId only among members of the current group. So a member from another listed group gets the desk's group and no memberId. An unknown member also gets the desk's group. The prompt's refreshAge always writes the AlarmGroup line first. I'll search the current group first and then every other group from directory_.groups(). On the first group whose member list contains the name, I take the memberId, groupId and group name from that group. If no group matches, the group stays empty and the ids stay 0. I'd rather not fall back to the current group, because that is exactly the mislabel I'm fixing. Checking the current group first keeps the old result when a name appears in the current group and in another.

The prompt then has to skip the group line when alarm_.group is empty, so details begin with "Time: ". The test raises one alarm for an unlisted member ("Guard 7") and one for "Car 2". The unlisted alarm's details should start with "Time: " and carry groupId and memberId 0. Car 2's should start with "Group: Patrol\n" and carry groupId 10 and memberId 2002 from the fixture's directory.